Pressing F1 today works only where the desktop has a viewer that opens the local help file. On machines with no HTML viewer, or where opening fails, the user gets nothing but a message that the help file could not be opened. The help should always be reachable: when the desktop cannot show it, it should open inside the program itself, at the topic of the window the user is working in, on top of that window. Users of this module need the help while they fill in declarations.

Right now MostrarHelp builds a file URL from m_helpFile, adds a "ctx" fragment unless the context is the contents, and hands it to m_openUrl. By default that is a bare QDesktopServices::openUrl. When it returns false the user gets HelpNotOpenedText through m_messages.inform, and that ends it. There is also a second problem. openUrl can return true on a desktop with no handler for HTML and still show nothing, so checking its return value is not enough. I'll make the default opener check desktopShowsHtml() before calling openUrl. I still need to confirm where that helper lives and how it decides.

If the opener fails, I'll open a HelpViewer in the module with the same URL, fragment included, so the topic is kept. Its parent is QApplication::activeModalWidget() when there is one, otherwise the main window, so the help comes up over the dialog that asked for it. F1 nearly always comes from a modal declaration window. I'll open it through m_opener.openModal and not with exec, so tests can intercept it the same way they intercept other windows. With the fallback in place HelpNotOpenedText has no use, so I'll remove it from the header. I'll also update the comments on MostrarHelp and setUrlOpener to say that a false result now sends the help to the module's own window. In the event filter I'll read the context through HelpContextProperty rather than the literal "HelpContextID", which probably comes from helpviewer.h.

Tests should check the fragment each window hands over when F1 is pressed: the header, the tabs, the subject dialog and the import dialog. They should also check that every topic exists in the help file, and that an opener returning false makes a help window appear through the opener.